A play session can't be captured and replayed exactly today. Input scripts only carry input events. Frame timing is only fixed when --step-ms is given, and the random seed only with --seed, so replaying a real-time session drifts. I want to record a normal session to a script and play it back to the same frames. That means the script must also carry each frame's clock step and the run's seed. I also want --state-hash lines to compare runs. This matters for reproducing bugs and for regression tests built from real play.

Right now the main frame owns its clock through OwnClock. A factory makes a fake clock only when --step-ms is above zero and a system clock otherwise, and FakeClock is found by dynamic_cast, so it is null on real time. Deterministic() is just Headless or StepMs > 0. A script therefore can't make a run deterministic, and a real-time run leaves nothing behind that would let it be replayed with the same timing.

I'll replace that with one clock arrangement for every run. A TSystemClock RealClock sits under a TFrameClock FrameClock, and the game's Clock and the timer use FrameClock. FakeClock points at FrameClock permanently, so FrameClock is probably a kind of fake clock that tests can still move by hand. Each frame, FixedStep() says whether the step is fixed by a script clock line or --step-ms, or returns nothing on real time. In the real-time case the frame clock follows the real one. That way a recorder can write down the steps actually taken, and a replay can feed them back. Deterministic() also has to be true when Script.SetsClock(). Because the script is only loaded in FormCreate, EventPump.WindowEventsScripted must be set there instead of in the constructor. A TInputRecorder member and StartRecording(Seed) cover writing the session, with the seed first, since a script's seed line sits at frame 0. The --state-hash lines go through a StateHashOutput stream pointer that defaults to std::cout, so tests can redirect it.

Edge cases need care. A clock line holds for its frame and every later frame until the next clock line. --seed wins over the script's seed. A failed load must leave SetsSeed() and SetsClock() false rather than keeping values from the partial parse. Tests should pin down several things: every event kind written with Line(), plus ClockLine and SeedLine, reads back identically, including extreme values and text with spaces and '#'; the clock step lookup per frame; and that a bad load clears the seed and clock settings.